The user settings dialog (TfrmSet_User) ignores the help key, while the other settings forms we are bringing into line open the help page when it is pressed. The dialog should offer the same keyboard help, so that users get help the same way in every settings window.

Right now the TfrmSet_User constructor wires the add, change-password and close buttons, and nothing else. No key handling opens help, so pressing the help key in this dialog does nothing. The other settings forms (person, account set) are getting a shared helper from common/kit/FormHelp.h, installHelpKey, that attaches the help key to a form. The account-set form also stops including QKeyEvent, which probably means its own key handling gives way to the shared helper. So rather than override keyPressEvent here, or add a shortcut by hand, I'll include FormHelp.h and call installHelpKey(this) at the end of the constructor, after all the child widgets and connections exist. That keeps the behaviour identical across forms and easy to change in one place. While I'm in the include block, I'll sort it alphabetically as the sibling files do.

Edge case: the key should work whichever child edit has focus, not only when the dialog itself has it. That depends on how the helper installs the shortcut, and I still need to check it. A test should press the help key with focus inside one of the edit fields and confirm that the help page opens. It should also confirm that the existing buttons, including the two close buttons, still behave as before.